The leaf scan in findBHcloseAtomsInNode, which collects the indices of points within a given distance of a query point, is a hot path. Its early-exit tests on each axis branch unpredictably when points sit near the cutoff. I want the leaf test to run faster. The set of indices it returns, their order, and the returned count must stay exactly the same.

At a leaf, the present loop walks node.count points from tree.points starting at node.first. It rejects a point as soon as |dx|, |dy| or |dz| exceeds distance, or the squared distance exceeds distance*distance, and it calls push_back for each survivor. Those four conditional continues, plus a push_back that sometimes grows the vector, make a branchy loop. The compiler cannot vectorise it, and it mispredicts whenever hits and misses are mixed. Reordering the tests would not fix that, so I'll remove the branches altogether.

I'll resize result up front by node.count. Then each point gets the same four tests, joined with non-short-circuit & into a single bool. Every point's index is written at out[kept], and kept advances by that bool. At the end the vector is trimmed to before + kept. A point that fails gets overwritten by the next one or cut off by the trim. Order is kept, and an empty leaf writes nothing. The boundary tests keep their meaning: <= replaces the negated >, so points exactly on the limit are still accepted, just as before. The pointer into the vector must be taken after the resize. The recursive branch above still computes its count from before. A test should check a leaf with mixed hits, points on the boundary, and an empty leaf, comparing order and count against a brute-force scan.